Nothing stops the test programs from reaching a real service on the network. A test that forgets to route a host, or a redirect that points somewhere unexpected, can quietly connect to a public address. I want a mode, switched on by setting QUILLMAR_LOOPBACK_ONLY=1 in the environment and used by the test programs and the programs they start, in which every connection to an address outside loopback is refused before it is made. A refusal should come back as a connection-refused error whose text says plainly that it was refused for being off this machine.

Today the HTTP client's socket-open callback, OpenHopSocket, enforces only the redirect rule. It looks up the client's HopRule. For a real connection socket it checks whether the address is public, and it can refuse the hop by setting rule.refused. transferDone turns that flag into HttpConnectionRefused with the text "redirection to a non-public address refused". No check anywhere limits the run to this machine. The port-43 query path connects straight through QTcpSocket with no check of its own either.

I will put the new check at the very top of OpenHopSocket, before the purpose test. That way it covers every socket curl opens, proxy connections included, and not only CURLSOCKTYPE_IPCXN. The callback gets the resolved sockaddr, so checking it there judges the address actually dialled. Checking the hostname in the URL would miss names that resolve elsewhere and CONNECT_TO rerouting. When the address is not loopback, the callback returns CURL_SOCKET_BAD and marks a new outsideLoopback field on the rule. It marks the field only when the rule exists. startHop resets the field for each hop, alongside refused, so a flag from an earlier hop cannot leak into a later one.

In transferDone, either flag now gives HttpConnectionRefused. The text depends on which flag fired: refused keeps the existing redirect message, and otherwise the text is "connection outside this machine refused (loopback only)". Port43Query cannot use a sockaddr hook, so it checks the host string instead, using IsLoopbackHost, which resolves no names. If the host is not loopback, it finishes with the same text on a zero-delay timer, so the caller still receives an asynchronous completion.

While I am in startHop, I will replace the hand-written scan of connect-to entries with a shared RoutesHost helper. The same scan lives as HostIsRouted in the engine code, and both copies should go through one function. The loopback tests for addresses must accept 127/8, ::1 and IPv4-mapped 127/8. The environment variable is read once, at config construction, with SetLoopbackOnly available for overrides.

Tests should assert that LoopbackOnly() is on inside the test program. They should then request a public IPv4 and a public IPv6 literal, with no routes, and expect HttpConnectionRefused with the exact new text. A table of host strings should pin IsLoopbackHost. The existing redirect test should clear service routes first, so that only each case's own routes apply. Otherwise a leftover route could change which rule fires.